In the attachment-writing part of the test engine (FutureWritersEngine::WriteInteractiveObjects), the object that describes the embedded file is held in a local named `spec`. That name is vague and easy to mistake for some other "spec". The code should read clearly as writing a file entry that the names tree then points to. Its output must not change.

WriteInteractiveObjects first writes the embedded file. It then reserves an object number for the dictionary of type Filespec, with F, EF/F, UF, AFRelationship and Desc, and writes that object. Then it builds the Names dictionary that refers to it by kFileName. The local holding the number of that dictionary is called `spec`, and the comment calls it a "file specification". In a test engine that also writes scripts and other objects, that reads loosely. I want to rename it to `fileEntry` and reword the comment to "the file entry". The /Type Filespec name in the output must stay exactly as it is, since that is PDF vocabulary and not our naming.

This is a pure rename. The Values call, the WriteObj call and the Ref inside the Names array all switch to the new name, and no value or call order changes. The edge case is missing one of the three uses, which would not compile if the old name is gone, so that is self-checking. Include tweaks in other files are unrelated housekeeping. Existing tests over this engine's output should pass unchanged. A test worth keeping pins that the Names array still points at the same object number as the Filespec dictionary.